Some keyboard shortcuts still act while one of the editor's own dialogs is open, and that can corrupt what the dialog is about. For example, an overwrite confirmation saves the live state, but pressing A, P or Shift+Left/Right behind it swaps the live slot, loads another preset, or opens the preset menu underneath the dialog. While such a dialog is open, those keys should do nothing, though they should still be consumed rather than passed on. The other shortcuts should keep working as usual. Shortcuts that are turned off should stay fully inert.

Right now the editor's key handling has two states. With UI shortcuts on, every mapped key performs its command and reports itself as used. With shortcuts off, none does and the press goes back unused. The test covers exactly those two states for I, Shift+I, A, B, C, M, P, G and Shift+Left/Right. It checks that each key either visibly acts or leaves the `Look` of the window unchanged. Nothing in that logic knows whether the editor is showing a dialog of its own.

That gap causes the problem. A dialog such as the overwrite prompt asks about the current live state, and confirming it saves that state. If A makes B live, or Shift+Right steps to the next preset while the prompt is up, the state the user is confirming is no longer the one that gets saved. P is a different case. It opens the preset callout beneath the dialog, which leaves two competing popups. So the commands that replace or navigate away from the live state must stand down while a dialog is registered with the editor. The test drives this through `registerModalDialog` and `unregisterModalDialog`, so the key handler has to consult whatever that registry tracks.

One option is to block every shortcut while a dialog is open. I don't want that, because B, M, I, G and C do not replace the live state the dialog asks about. Bypass and the limiter mode are parameters, and the two panels are only views. C copies A into B but leaves A live and untouched. Keeping those working avoids surprising the user. Because C stays allowed on that reasoning, its check should prove the reasoning. I am making its expectation stricter: A must still be live after the copy, and slot 0 must still hold "Factory/Kick Drum Huge".

The other choice is what the blocked keys return. If they report themselves unused, the press falls through to the host, which may have its own binding for that letter. That would make a key do something unexpected only when a dialog happens to be open. So behind a dialog every mapped key reports as used, and only the action is skipped. With shortcuts off, presses stay unused as before. The expectation on `press` becomes "used unless shortcuts are off".

For the test, I am adding a `Case` flag saying whether the key acts behind a dialog, and a third mode alongside on and off. In dialog mode it adds a plain component to the editor and registers it as the dialog. It then expects either the normal effect or an unchanged `Look`, depending on that flag. Afterwards it unregisters and removes the component, so the editor never holds a dangling pointer when the local component goes out of scope before the `Window`. The test sets shortcuts on for dialog mode, so it isolates the dialog rule from the shortcut setting.

A few things still need checking. The key handler should test "any dialog registered", not a single dialog, in case two ever stack. The A/B slot buttons and the prev/next buttons clicked with the mouse are a separate path, and I should check whether they need the same guard. The `Look` comparison has to be broad enough to notice a preset callout or a slot change. Otherwise the P and arrow cases would pass for the wrong reason.